The installer is meant to end with status 0 once its last window is closed, whether by its close box or by one of its own buttons, and to keep running while any other window is still open. The tests cannot check this today: they switch that program setting off so that one test's closed windows do not end a later test's loop, and the event-loop helper can only press a single button. I want tests that can run several gestures under the program's real settings and report reliably whether the installer ended.

Today pressInEventLoop ties its timers to a plain guard QObject. The first timer clicks the button and then queues a second one that calls QCoreApplication::exit(kLoopStillRunning). Once quitting on the last closed window is switched back on, Qt posts a Quit to the application when the last window goes. That Quit ends the loop with 0 only when it is delivered, and it can be delivered in the same turn as my fallback timer. If the timer runs after it, it overwrites the exit code with kLoopStillRunning and the test reads the wrong outcome. So the guard becomes a small event filter installed on qApp that records a delivered QEvent::Quit, and the fallback exits only when no quit has been seen. The guard also keeps its existing job: its timers die with it.

I generalise the helper so it takes a function of gestures. pressInEventLoop then becomes a one-button case of it, and a test can click Cancel, close the main window and answer No within one loop. I add a scoped object that turns on both quit-on-last-window-closed and the quit lock. The quit lock is needed because window press handlers probably now hold a QEventLoopLocker while they run. When the object goes out of scope it switches both off again and removes any Quit still posted to qApp, so a quit requested but not yet delivered cannot end a later test's loop. The test main also has to switch the quit lock off by default.

The tests should cover closing the main window alone, closing it while the confirmation is open (the loop keeps running and windowCancel stays open), and the cases where No or OK then closes the last window. Each should check both the status and the windows left open.